When a camera's IP or an intercom's SIP_IP in the settings file is written with leading zeros, such as "10.0.0.010", the network layer reads "010" as octal and reaches a different host (.8). Status datagrams are still matched against the address text as written, so the module is mismatched. Addresses with four decimal parts should be read as the decimal the user meant, and leading zeros should be dropped.

At present, finishModuleLoad runs after the last applyValues. It only derives the clear passwords, scrambling with cam.IP as written unless fromDefaults is set. Both cam.IP and sip.SIP_IP keep whatever text the file had. A part like "010" is probably taken as octal 8 when the address is resolved, while status matching compares the literal text. The two disagree. I normalize here because every load path funnels through this point. I do it before the password step, so the derivation sees the same address text as the rest of the code. The section name is probably built from the values too, and the tests expect "A_10.0.0.10".

I only rewrite text that splits on '.' into exactly four parts, each one to three ASCII digits with a value up to 255. Anything else is returned untouched: hostnames like "h", empty parts, signs, out-of-range values. I check the digits myself rather than trusting toInt, which could accept a leading sign or spaces. I need to include <algorithm> for all_of. The header comment has to describe the new behaviour. Tests should cover a camera IP with a trailing "010", an intercom address with zeros in every part, and a hostname that stays as it is.